Two problems with the file objects returned by PyFs.open_io. First, their methods reject keyword arguments: read(size=4), seek(offset=0, whence=2) and truncate(size=10) fail, and help() marks every parameter as positional-only. Callers who name arguments, or who pass these objects to code that does, break. Second, after seeking past the end of a file, writing an empty bytes object fills the gap with zero bytes and grows the file. No ordinary file behaves that way. Writing nothing should never change the file's size or contents, and every documented parameter should be usable by name.

The docstrings for this type's methods, from read through __exit__, begin with a text signature that Python uses for help() and inspect.signature. Every one of them ends in "/", so each parameter is declared positional-only. That matches how the methods parse their arguments today. I want callers to be able to name parameters: size for read, readline and truncate, hint for readlines, offset and whence for seek, b for write, lines for writelines, and the three exception arguments for __exit__. The signatures need to say so, which means dropping the "/" from every one of them. I am also dropping it from the methods that take only self, so the docstrings stay consistent.

Changing the text alone is not enough. If the text says keywords are allowed and the parser still refuses them, introspection lies. Each method's entry in the method table has to take keyword arguments, and its parsing has to use keyword lists whose names match the docstrings exactly. That work sits in the binding code around these docstrings, and I still need to check every method against its signature: size versus hint, b versus buffer for readinto, and the defaults -1, 0 and None.

The second problem is in write_at_position. It first handles the case where the position is moved to the file's length, probably append mode. Then it calls sync and writes at self.position. When the position is past the end, that write fills the gap with zeros before the data lands. For an empty bytes-like object this is wrong. A regular file that is seeked past its end and given write(b"") keeps its size, because the gap only comes into being once real data is written after it. Here, an empty write grows the file anyway.

The fix is to return 0 as soon as the span turns out to be empty. The check goes after the block that may update self.position, so whatever positioning rule that block applies still holds. It goes before sync, so the gap-filling path never runs and the file is not touched. I considered putting the check deeper, where the gap is zero-filled, but that would still sync and go through the write machinery for no reason. Testing for emptiness up front states the intent more plainly. The position itself stays put for an empty write outside that earlier block, which matches a normal file: tell() still reports the seeked offset.

A few edge cases need attention. An empty write at or before the end should return 0 and change nothing, and the early return covers that too. writelines probably goes through the same path, so empty items in it no longer grow the file either. I still need to confirm that. truncate is separate. Zero-extending on truncate is documented and must keep working, so this change must not affect it.

Tests should cover both parts. For keywords: call read(size=...), readline(size=...), readlines(hint=...), seek(offset=..., whence=...), truncate(size=...), write(b=...) and readinto(buffer=...), and check that inspect.signature reports ordinary positional-or-keyword parameters. For the write fix: open a file, seek well past its end, write b"", and assert that the return value is 0, that the file size is unchanged after reopening, and that tell() still gives the seeked offset. Then write one byte at that offset, which should still zero-fill the gap as before.